When the catalog is listed once from the command line and never again, the run still loads the whole records table, only to read each folder's rows back in the table's order. That load is wasted work. The listing should come straight from the in-memory records, with rows and order exactly as the table would give them. Where the records cannot match the table exactly, the table should still be loaded.

Today the records can only stand in for rows of a table that already exists. standIn requires catalog.fileDatabase, and giveRowsOf checks that the table's largest id equals the record count before checking each record with recordKeptExactly. That check mixes two questions: whether the records are exact at all, and whether the table agrees with them. I want the first on its own, so that a run with no table can ask it. I'll split it out and have giveRowsOf and a new inPlaceOfTable both use it. The move into the object and the clear() that empties the array afterwards become one shared helper, so standIn and inPlaceOfTable leave records in the same state. When the records are not exact (a saved size like "007" that the table would keep as 7), inPlaceOfTable leaves records alone and the table loads.

Sorting without the table needs single cells, not whole Items. So I'll add text, length and date accessors by id. length takes over the folder-total rule that item currently holds, so both paths share it. The test has to pin the table query's exact order for every field, direction and path pair. That includes case-only differences, non-ASCII bytes, empty sizes, negative and large numbers, and dates that are texts or empty.